The visibility check reports the app window as user-visible even while the desktop session is locked, because the window can stay the active one behind a lock screen. Locked sessions should count as not visible, so the app stops treating itself as seen by the user.

Right now window_visibility_is_user_visible checks a few conditions that return FALSE early, one of them only under GDK_WINDOWING_X11. After those it falls back to gtk_window_is_active(g_window). The problem is that when the screen locker comes up, the toolkit window often keeps its active state, so the fallback still says TRUE. The Flutter side then thinks the user is looking at the app when nobody can see it. Watching focus or window state won't fix this, since the window state doesn't change under a lock. So I'll take lock state from a separate session-lock module. It tracks whether the session is locked, and I call session_lock_is_locked() just before the gtk_window_is_active fallback.

The lock monitor has to share the channel's lifetime. I start it in window_visibility_register right after service_channel_open, and stop it in window_visibility_shutdown after closing the channel and before ForgetWindow. That way a register/shutdown cycle doesn't leak or duplicate the watch. If the lock service isn't available, the lock query should probably report unlocked so current behaviour carries on; I still need to check that in the new module. A test should lock the session while the window is active and expect FALSE. After unlocking it should expect TRUE again. It should also confirm that shutdown followed by another register works without errors.